There is no way today to see how the loaded table differs from another copy of it, such as a backup, a colleague's edit or an older export. Users have to eyeball both files row by row. I want an Edit menu entry, "Compare with…", that picks another table file and reports which records changed, which were added and which are missing. Missing rows should be listed with their line in the other file. Messages must exist in French and English. Comparing two tables of different record types should be refused with a clear message.

The text file holds every user-facing string as a BiText pair, French then English, grouped by feature. The "Undo, redo and compare" section already has the Edition menu and the undo step labels, but nothing for comparing. I'm adding the strings the compare command will need there, so the main window and its command object use them instead of building messages inline. I'm also dropping a stray blank line before that section. The strings are a menu label, a file filter with the same extensions the open dialogs accept (dbd, pod, epd, dex, csv), a refusal when no table is loaded, a refusal when the other file holds a different record type, a summary line, a panel title and the format of one missing-row entry. The placeholders have to match the caller's arguments exactly. The type message takes three %s: the other file's name, its type and the loaded type. The summary takes one %s and three %d for changed, added and missing. A missing item takes the key as %s and the line as %d. I'm putting comments above the two less obvious ones so the argument order isn't guessed.

Elsewhere, the main window gains a Comparer action, the History class becomes movable, and the CLI gets a diff command. That last one probably shares the comparison logic but not these GUI strings. A test should format each string in both languages and check that the placeholder count and order match what the caller passes.